Animated GIFs written by ImageMagick put the NETSCAPE looping application extension between the first graphic control extension and its image. picprobe reports an extension in that spot as an ordering anomaly, and the check of the file then stops. Even at -e0 the later frames, the terminator and any trailing junk go unchecked. The extension in that position should be reported as a violation. At -e0 the walk should go on through every frame, with the control still applying to the image that follows, so the final exit status reflects the whole file.

Today check_block_order writes the succession ANOMALY for any block that may not follow the previous one, and returns 1 with previous_block unchanged. The existing comment-after-control test at -e0 shows this. The output ends right after the anomaly line, with no comment text, no image and no terminator. So a structural quirk that common encoders produce hides the rest of the file. It stays hidden even when the user has asked, through the exit level, not to stop.

I am splitting the cases. An extension (comment, application) that comes between a graphic control extension and its image becomes a VIOLATION, and check_block_order returns 1 only when the exit level stops for it. previous_block stays as it was either way, so the pending control still binds to the next image. Its transparency index is then checked against that image's table. The other choice would be to reset previous_block, but that would drop the control and lose that check. Two controls before one image, or a control before the terminator, stay anomalies, because those cases really do break the pairing. The header comment of check_block_order has to describe this.

In this file I want an end-to-end test on a real ImageMagick animation, skipped when convert or identify is missing. First I check that identify sees three frames. At the default level, picprobe should print the "application extension cannot follow a graphic control extension" violation and exit 1. At -e0 it should report all three frames and the terminator, and exit 0. After appending "junk" it should report "4 trailing junk bytes." and exit 4, which proves that the walk reaches the end of the file.